The fault-report dialog and the updater's about dialog each repeat the same steps by hand to map a dialog rectangle, create a label and set a pixmap. The window icon is built separately per program. This placement and icon-building should be shared, so that each program only describes how its icon is painted.

Today CFaultPostDlg::OnInitDialog sets the window icon from fault_post_icon(). It then copies icon_place, runs MapDialogRect on it, creates a QLabel on GetQWidget(), sizes the label from the mapped rect, and fills it with fault_post_icon_pixmap at the rect's width. CAboutDlg does the same with update_icon_pixmap. Each icon header exposes both a pixmap function and a QIcon function. So every program builds its own sizes and icons, and every dialog carries its own copy of the label setup. I'd rather each icon module expose only a painter routine, paint_fault_post_icon(QPainter&) or paint_update_icon. A shared ui header, drawn_icon.h, then turns that routine into a window icon through ui::drawn_icon, or places it at a dialog rect through ui::show_drawn_icon.

CUpdateDlg's window icon has to switch as well, and the QLabel include goes away here. The icon source files probably need rewriting to the painter form, and that still needs a look. A test should check that the shown icon lands at the mapped icon_place geometry, matching the current label. It should also check that the window icon still has usable sizes.